When the Insights page tallies a long history, the page's thread only shares in counting words. Putting each dictation on its local day is then left to the worker alone, so the result arrives later than it needs to. The hand-off also builds a copy of the whole history, one record per dictation, only to read it once. Both threads should share the whole tally, each doing about half, and that copy should no longer be built. The result must stay the same as a tally done on one thread.

Today `start` cuts the history into slices of `Counting::SLICE` entries that either thread takes as it comes free. `count_slices` writes word counts into a `CountedHistory` as large as the history. Once the worker's `helpers_` reaches zero, the page's thread moves that history into `waiting_`. The worker then runs it through `tally_history` on its own. Day assignment, with its local-time lookups for every timestamp, is probably the costlier half, and it never runs in parallel. I could parallelize `tally_history` over the counted history as a second phase, but that keeps the big intermediate copy and adds a second hand-off.

Instead, each thread gives every slice it takes straight to a tally of its own, through a new span overload of `InsightsTally::add`. That overload counts words and places each entry on its day without keeping texts. Slices are handed out in order and a history is mostly in time order, so each thread's tally mostly grows at its end. The worker keeps its part in a new `helped_`, so I rename the condition variable to `helped_cv_`. The page's thread puts its part in `waiting_`, and the worker joins the two with a merge. The merge must add days that both parts share, because a day can straddle a slice boundary, and it must handle a missing worker part when the worker never joined. `start` and `cancel` have to reset `helped_` along with `waiting_` and `result_`. When no thread starts, the page's thread tallies everything itself. Whether the join still checks for cancellation needs a look.

A test should compare the joined tally with a single-threaded tally. It should cover histories longer than one slice, days split across slices, entries out of time order, no worker thread at all, and a second `start` or a `cancel` arriving mid-tally.